Keyboard focus on a check box is hard or impossible to see. The focus outline is drawn inside the control in one fixed dark colour, so on a small box it lands on the box and its mark, and on a dark panel it barely shows. A focused check box should get an outline that goes round the box with a one-pixel gap, leaving the box and its mark untouched. It should stand out at least 3:1 from whatever it covers on light and dark backgrounds, at 100% and 150% scale, and disappear when focus moves on.

Today the focus indication comes from Canvas::StrokeFocusRect, which always strokes in 0xFF202020. The existing KeyboardFocus test pins that the outline is drawn inside the control the Tab key reached. That is fine for a wide button. A 16×16 check box, though, has no spare room inside it: an inset outline paints over the border and the mark, which is exactly what the user needs to read. The fixed near-black colour also has almost no contrast against a dark panel such as #27303C. Check boxes therefore need their own treatment.

The fix has two parts. First, the outline moves outside the box, one scaled pixel away, with a band width of at least two pixels that grows with the DPI. Second, the colour is chosen from what lies underneath rather than fixed. In the canvas I am adding StrokeContrastingRing. It measures the mean luminance of the band it is about to cover, working from unpremultiplied pixels and treating untouched pixels as white. It then picks a dark ring (0xFF202020) or a white one, whichever gives the better contrast ratio. I prefer this to a two-tone ring or a skin attribute for the focus colour. A two-tone ring needs more width than a 16-pixel control comfortably allows. An attribute would push the contrast problem onto every skin author, and the skins are user-supplied. The check box painting then has to call the new ring instead of the inset rectangle, and I still need to look at how the option control chooses its focus path.

There are some edge cases. In the skin I am testing, the light check box sits in a HorizontalLayout exactly 16 pixels tall, so the ring reaches beyond the row it belongs to. If painting is clipped to the parent's rectangle, the ring would be cut off, so the ring probably has to be drawn with the clip of an ancestor, or after the children, and I need to check that. The dark box has a 12-pixel inset in its dark row, so its ring lies wholly on the dark ground. At 150%, Scale(1) and Scale(2) must give whole pixels and the ring must stay pixel-aligned. Otherwise anti-aliased edges would produce blended pixels that fail the contrast threshold and bleed into the one-pixel gap.

Moving focus must repaint the old ring's area, not only the control's own rectangle. Since the ring now lies outside the control, the invalidated area has to be grown by the gap plus the width. Otherwise a stale outline remains behind.

The test, CheckBoxFocus, builds a small window with one light-ground and one dark-ground Option. It runs at scales 100 and 150, renders a plain frame, and then tabs to each box in turn. For each box it grows the control's position by the gap to get the inner rectangle, and by the gap plus the width to get the outer one. Every pixel inside the inner rectangle must equal the plain frame, which checks that the box and the pixel round it are untouched. Every pixel between inner and outer must contrast at least 3:1 with what it replaced, using the standard relative-luminance formula. Once focus has moved to the dark box, the changed area of the frame must not intersect the light box's outer rectangle. Small helpers (FramePixel, PixelLuminance, PixelContrast, Grown) keep the loop readable and need the algorithm and cmath headers.

Comparing each ring pixel against its own former colour, rather than against an average, is deliberate. It catches a ring that would pass on average but wash out on part of a mixed background.